On Windows, velmora-check reports little of what matters for why the machine never suspends. It does not say which power states the machine supports or when it last slept and woke. It does not examine the Task Scheduler task that runs Velmora.exe, and it does not warn when the config file was read as ANSI text. Users need all three facts in the report to diagnose a run that fails.

GatherReport collects the config facts and the layout notes. It then gathers filters, the scan, path notes and the power service's answer through GetPowerStatus. When the run comes from the service and a timer unit was given, it also gathers the systemd schedule. Nothing gathers the Windows equivalent of that schedule. Nothing notes how the config bytes were decoded, and nothing reads the power states. I add a reading note right after the layout notes, built from config.ansi_bytes, the lines and report.style, and it is appended only when it applies. I fill report.power through the new GetPowerStates. I also call GatherTask when a task name is given, guarded by the same !from_paths condition as the schedule, because paths given by hand are not a run of the task.

The Platform defaults return false, so other providers simply leave these facts unknown. PlatformWrapper has to forward both calls. The config reader's observer needs OnBytes so that ansi_bytes can be filled. GatherTask receives report.velmora_path and report.scan.privilege, so it has to run after the scan. Tests should check that no task facts are gathered for path runs or an empty task name, that an unknown power provider leaves power.known false, and that the ANSI note appears only when expected.